The test helpers can only report how many bytes sit unread on the server's established connections. Tests also need to see what the kernel still holds to send on each server end, and whether that end is still established or already closed and waiting on its client. Without this, we cannot show that clients who never read cost little kernel memory, that dropped connections give it back, or that pipelined requests stop being read.

Right now unreadBytesAt scans /proc/net/tcp and tcp6, skips the heading, and keeps only rows in state 01 whose local port matches. From each of those it returns just the rx_queue, the part after the colon in the tx_queue:rx_queue field. The tx_queue is dropped. So is every end that is not established, yet that is exactly what a dropped connection becomes once the program closes it while the client still holds its side. The new tests need both numbers and the state. One must see a server end leave the established state even though its client never closes. It must also see the send queue stay bounded and then drain.

I'll add a lower-level queuedBytesAt that returns unsent, unread and an established flag for every matching row except listeners (state 0A). Listeners hold no bytes and would only add noise. The broader filter brings in whatever close states the kernel lists, and that is intended. I'll rebuild unreadBytesAt on top of the new function, keeping only established ends, so its callers see the same result as before. The struct and its declaration belong in the header. The parse keeps the old guard on missing colons, and std::stoul with base 16 handles both queue fields.